The ics command still only accepts years 1901 to 2048, but the calendar engine now covers 1900 to 2199. Users cannot generate iCalendar feeds for the full supported range. The feed and the help text should cover every whole year the engine supports.

The feed header hard-codes kFirstFeedYear as 1901 and kLastFeedYear as 2048. The usage text for the ics command in the kCommands table repeats "1901-2048", so the help mirrors the old limits. The engine's range now lives in cal::kFirstYear and cal::kLastYear in calendar/range.h. I tie the feed bounds to those constants rather than typing in new numbers, so the feed follows the engine if its range moves again. The help text has to be a literal, so it becomes "1900-2199" by hand. That and the benchmark comment are the places that can still drift, and they need a look whenever the range changes.

Year validation probably goes through kFirstFeedYear and kLastFeedYear already, so it should follow automatically. I still need to check that nothing else carries 1901 or 2048, and the benchmark comment needs updating. Tests should pin down that 1900 and 2199 are accepted and that 1899 and 2200 are rejected. They should also check that holiday data outside its known years is handled sensibly rather than failing.